The controller simulator cannot be told exactly how a controller answers the "FERNBED" command, so the terminal's remote handling can only be tried against the built-in reply. I want a command-line option that takes a file. The file's bytes, with escapes for raw byte codes and for pauses, become the controllers' whole reply after the echo. That way odd or broken remote sessions can be reproduced and tested.

Right now parseOptions knows the modem, cut and --log options and rejects anything else as an unknown option. The Simulator constructor builds the pty controller, the plants and the modem pool, and each of them answers "FERNBED" in its own way. I will parse the script when the command line is read. That way a bad file or bad escape syntax fails at startup, with the loader's error text after "--remote-script", rather than failing later mid-session. A missing value goes through the usual missing() path. The parsed script lives in Options as an optional.

In the constructor I apply the script last, after the pool's refusing flags are set. This is so it overrides any other "FERNBED" answer. It goes to every controller that exists: the pty controller if present, each plant, and each pool slot. The usage text needs the new option, and the header needs RemoteScript included. Tests should check that the escape <13> and <pause MS> behave as the usage text says, that line breaks in the file are not sent, and that the script wins over an existing answer.